The stream viewer and the capture server each have their own copy of the same three-way result for option parsing, and their own copy of the code that prints help, version or error text and picks the exit status. The two are kept in step by hand. The programs should share one result and one exit path, so they cannot drift apart and any new program gets the same behaviour.

Right now the viewer's option header declares its own ViewerOptionsResult with Run, Exit and Error. The capture options header declares an identical OptionsResult. Each main() has a switch over the result. On Exit it writes the message to stdout and returns 0. On Error it writes "<program>: <message>" plus a "Try '<program> --help'" hint to stderr and returns 2. On Run it falls through. The only differences between the two switches are the program name and the name of the result enum. I'll move OptionsResult into commandline.h, which both option headers can include. Beside it, in commandline.cpp, goes a helper that takes the result, the message and the program name, prints the same text as before, and returns an optional exit status that is empty for Run. An optional int lets each main() keep a one-line early return. I prefer that over calling exit() inside the helper, which would hide control flow and make the helper awkward to test.

The parser's return type changes to OptionsResult, and so does every return statement inside it. The viewer tests compare against ViewerOptionsResult::Run, so they must switch to OptionsResult::Run, or they stop compiling. The tests should still pin down that the good values and the --save folder creation return Run. The helper's printed text and exit codes should match the old switches exactly, so scripts that check for 0 and 2 keep working.